The value labels in the progress panel show the wrong background whenever the screen density or the widget style differs from what it was when the panel was first built. Examples are moving the window to a screen with a different scale, or the panel being redrawn in another style. The area behind each number then shows a stale picture that no longer matches the panel around it. The values should always sit cleanly on the panel as it is currently painted.

Right now buildProgressPanel grabs a picture of the panel before any text is placed on it. Each value label then gets its own slice of that picture, cut from the label's geometry and converted to RGB32 so it has no alpha channel. That slice becomes the label's Window brush, and autoFillBackground is turned on. The aim was to make the labels opaque, so that a value changing at every key repaints only itself and not the panel and window beneath it. The cost is that the ground is frozen at construction time. A grab taken at one device pixel ratio or in one style does not match the panel after a move to another screen or a style change. The result is mismatched rectangles behind the numbers.

I'm dropping the cached ground entirely and leaving the value labels transparent, so they draw straight over the panel's own painting. That takes away the grab, the values list, the second loop that set palettes, and the QImage include, which nothing else here probably needs. I considered regrabbing on screen or style change events, but that is more machinery for a repaint saving that the per-key updates probably don't need. A test should check that the value labels no longer fill their background, and that they are still created with their object names and geometry.